The language-loading fuzz target changes the process working folder to its temporary folder once, at startup, and never changes it back. The fuzzer's own corpus and artifact paths can be given relative to the folder it was launched from, and those then resolve against the wrong place. The target should still read its files from the temporary folder, but it should leave the fuzzer's working folder as it found it.

Right now the static initializer makes a QTemporaryDir with a translations subfolder and calls QDir::setCurrent on it. Every non-empty input is then written to "translations/language.dat" or "cfg.dat" relative to that folder, and Languages reads the same relative paths. Because the folder is changed once and left that way, the libFuzzer engine runs inside the temp folder for its whole life. Any relative corpus or artifact path it uses after that, for saving a crash or a new corpus entry, probably points into the temp folder or fails.

I want to keep the relative reads, since Languages looks for these relative names and I would rather not change the production code to suit the harness. So per input I save QDir::currentPath(), switch to dir->path(), run the work, and switch back before returning. I put Languages in its own scope so it is destroyed while we are still in the temp folder, in case its destructor touches files. The size == 0 early return comes before the switch, so it needs no restore. The Q_UNUSED becomes pointless because dir is now used. A check should confirm that the working folder is the same after an input as before it.